The vendrix tool can copy the batch database out as a backup, but there is no supported way to bring a copy back. Today an operator would have to swap files by hand with nothing to tell them whether the copy is intact, whether it belongs to this instance at all, or whether it is older than the live batch. We want a `vendrix restore FILE` command to go with `vendrix backup FILE`. It should refuse a copy that is damaged, not ours, or older than the batch, and exit with a distinct status, so a bad restore cannot silently replace good data.

The read-only SQLite wrapper can open a file, check for a table, pull a single integer with QueryInteger, and copy the whole database out through the online backup. That covers backup. Restore needs more, because before the copy replaces anything I have to decide whether to trust it. That means three checks: SQLite's own integrity verdict on the copy, a text answer from queries (integrity_check returns text, and probably so do identity fields), and a way to compare the copy against the live batch inside one connection.

I'm adding QueryText, which mirrors QueryInteger. It prepares the statement, steps once, takes column 0 as text (a NULL comes back as empty), and reports "no row" when the step ends in SQLITE_DONE. IntegrityCheck runs PRAGMA integrity_check(1). The first finding is enough to reject the file, so I don't want the full list, and anything other than "ok" becomes the error. For the comparison I'm choosing ATTACH over opening a second wrapper and querying each side separately, so a single SQL statement can compare the two files. The path is bound as a parameter through FileUri with immutable=1, which keeps it read-only. The schema name can't be bound, so it gets interpolated inside double quotes, and any name containing a quote is rejected up front. The immutable flag means nothing may write the attached file while it is attached, and the header comment needs to say that.

Elsewhere, the command declarations need RunBackupCommand and RunRestoreCommand, and there is a new exit code, kExitCopyRefused (9), for a refused copy. The command logic that uses these helpers, and the exact identity and age comparison it runs, still needs writing and checking. Tests should cover these cases: a clean copy passes IntegrityCheck; a corrupted copy fails with an "integrity check: " prefix; a NULL column reads as empty; an empty result gives "no row"; a schema name with a quote gives "bad schema name"; a valid attach allows queries across both files; and restore exits with 9 for each kind of refusal.